Edit > Undo and Redo, and the matching toolbar buttons, always say just "Undo" and "Redo". They never say which step they would take back. That is risky in a program that reads radios. If you choose Undo after a Read from Radio or a service read, you lose the data you just read, and nothing warns you beforehand. The wanted result is that the menu items and toolbar buttons name the step, for example "Undo Paste" or "Redo Read from Radio", in English or Chinese to match the current language. When a step has no better name, they fall back to a generic "Edit".

Right now applyUndoLanguage sets fixed captions on mnuEdit_Undo and mnuEdit_Redo and fixed text and tooltips on the Undo and Redo toolbar actions. It takes these from kUndoCaption, kRedoCaption, kUndoTip and kRedoTip, in the session language. updateUndoActions only enables or disables those actions. checkpoint() passes the image and the undo context to the history and records nothing about what caused the step. So the caption cannot say what an undo would discard, and that matters most when the step holds a radio read.

The history class is getting a label per step, plus undoLabel() and redoLabel() to read the label of the top entry. My side is to pass a label into checkpoint and to build the words. checkpoint takes an optional label. If none is given it uses stepLabel_, the menu item name that the menu wrapper and the toolbar handler set while a command runs. If that is empty too, it uses "edit". The wrapper now calls checkpoint() before it sets stepLabel_, so an edit still being typed gets its own step under its own name. Otherwise the next command's name would cover it. After the command the wrapper checkpoints again and clears stepLabel_.

I could keep a separate table of translated step names for every menu command, but that would drift from the menus. Instead undoStepName looks the label up in menuItems_ and turns the action's current caption into plain words. CaptionWords drops the shortcut after the tab, removes a Chinese-style "(&X)" mnemonic and any other '&', strips trailing dots or an ellipsis, and trims the result. Because it reads the caption as it is shown now, the name follows a language switch as long as the menus are retranslated first. I should check that ordering. Steps that no menu item covers, such as the generic edit and the two service reads ("service-read-tuning", "service-read-ranges", which applyWindowChange can pass), get their own small bilingual table. A label that matches neither table falls back to the "Edit" name. An empty label, or no step at all, gives the plain caption.

updateUndoActions now builds all the text. When a step exists and has a name it uses the "%1" forms. The Chinese caption keeps its mnemonic at the end, as "撤销 %1(&U)", and WithKeys still appends the keys. Toolbar text and tooltips get the same name without the mnemonic. applyUndoLanguage just calls updateUndoActions, so the text is built in one place, and every checkpoint, undo and redo refreshes it. One point needs care: the caption text for a named step is itself a menu caption. If a label ever referred to mnuEdit_Undo, the name would nest. Undo and redo go through the toolbar path, where kMenuItemOf maps nothing for them, and through the menu wrapper. Whether the menu wrapper labels those steps with mnuEdit_Undo needs a look. Probably no step is recorded then, because undo() moves the history rather than checkpointing a new change.

A few edge cases. A canUndo with an empty label shows the plain caption. The toolbar keys New, Open, Paste and Clear borrow their menu item's name, and any other key leaves the label empty, which falls back to "edit". A language switch rebuilds both captions from labels, not from the stale text.

Tests should cover these. After a paste through the menu, the undo caption reads "&Undo Paste" with its keys, and the Chinese form uses the Chinese paste caption with "(&U)" at the end. After an undo, redo names the same step. A read from radio names "Read from Radio" with no ellipsis or shortcut. A service-read step shows the service wording. With nothing to undo, the caption is the plain one. Switching language updates a caption that is already named. A typed edit followed by a menu command leaves two steps, the first named "Edit".